Today the SFTP transfer window can only download, upload, create entries and show properties, so changing a remote text file takes several steps. You have to download it, edit it locally, upload it again, and watch for name collisions. It should be possible to open a remote file in the user's editor straight from the remote pane's context menu, or with F4 as in the classic two-pane file managers. Each save should go back to the server and replace the file. A change made on the server in the meantime should not be silently overwritten. Local copies should not linger, even after a crash.

At present the remote pane's context menu comes from initRemoteActions and holds only new folder, new file and properties. Each entry is made with makeAction and acts on currentRemoteInfo(). Nothing lets the user edit a file in place. Double-click downloads, and I want to keep that, so editing gets its own action and the F4 key. I give F4 a widget shortcut context so it only fires while the remote tree has focus. I put a separator after the action so it stands apart from the create and properties entries.

The real work lives in a separate RemoteFileEditor object. The dialog only wires it up. It holds m_editor, forwards its status signal to appendStatus, and calls open(path) from openInEditor. The editor needs the controller. In the header I declare the member after m_controller; it is made after the controller, so it is destroyed after it, along with its copies. On the worker side, uploads go through resolveCollision. A re-upload of an edited copy must overwrite rather than ask or rename, so the worker gets a replace mode that skips collision handling. It also needs a statEntry that reports size and mtime. With that, the editor can notice a remote change between saves and ask before overwriting. main() should clear copies that a crashed run left behind. The editor command goes into the global config, with xdg-open as the fallback.

For the edge cases, the action should only be enabled when the current row is a file with a non-empty path. I update this on currentChanged, and the action starts disabled. openInEditor repeats the check and also requires m_controller->isValid(), because the shortcut can fire on a disconnected session. Directories are ignored.

A test against a real OpenSSH server should use a scripted editor. It saves once by writing a new file and renaming it over the copy, then once in place. The test checks that each save reaches the server whole and that the remote file's permissions survive. It checks that a remote change between saves raises the question. It checks that the private folder of copies is gone after the window closes, and that leftovers from ended runs are removed.